When the library is refreshed and the listing finds it exactly as the index already knows it, for example after a mount elsewhere on the machine or a new non-photo file, the index should not be saved again and no decision should be dated anew. Today the engine cannot tell such a refresh apart from one that quietly brings an asset or its favourite, edited or user-album flags up to date, because the reconciliation reports neither. A photo marked a favourite outside the program must still be saved and regrouped. A refresh that finds nothing new should write nothing, even once the save interval allows it.

Reconciliation currently reports entries that need fresh signals, rejection changes, returns and similar outcomes, and `isEmpty` checks those. When a listed asset differs only in its metadata, or its stored signals disagree with its favourite, edited or user-album flags, `reconcileListed` simply adopts the asset and flags and reports nothing. `reconcile` does the same for entries that are away, and `reconcileChanged` adopts flags on every non-deleted entry before it calls `reconcileGiven`. As a result, an empty result can mean either "nothing changed" or "something changed silently", and the engine probably has to treat every refresh as a change.

I will add an `updated` count to `Reconciliation` and a `changedNothing()` that holds only when the result is empty and `updated` is zero. A small `flagsDiffer` helper compares the stored signals' flags with an asset's flags, and is false when there are no signals. In `reconcileListed`, the count goes up only in the final branch, so an entry that already lands in needing-fresh-signals or rejection-changed is not counted twice. For away entries in `reconcile`, I count before `adoptFlags`. In `reconcileChanged`, I first skip the identifiers that are given. Otherwise those entries would take their old asset's flags first, and the comparison against the new asset in `reconcileGiven` would be skewed. I am assuming `listedIdentifiers` accepts the asset vector for this, which still needs a look. The pre-pass count is then added to the result from `reconcileGiven`.

The engine's refresh handling, and wherever it decides to save or re-date decisions, needs to use `changedNothing()` instead of `isEmpty()`, so I need to check those callers. The tests should cover both directions. First, a refresh after the interval has passed that changes nothing returns false, leaves no save pending, adds no index write, and leaves the index unchanged. Second, a photo newly marked a favourite returns true, writes exactly once, and the saved entry's signals show it as a favourite.